When writing the current lip seal's accumulated usage to the database fails, the user is never told, so usage time can be lost without anyone noticing. A failed usage save should show the database's message, the same way a failed new-seal insert already does.

The seal tracker already has a user-facing string for a failed seal insert, followed by the database's message, and an insertErrorShown_ flag for it. Saving usage has no matching text. Usage bookkeeping currently relies on lastSave_, carriedMs_, currentSealId_ and a dirty_ flag. I suspect dirty_ is where a failure gets hidden: it can be cleared, or a save skipped, even though the database rejected the write. I plan to drop dirty_ and decide when to save from the timestamps and the current seal id. That leaves one less flag to keep in sync with what the database actually holds. I still need to check every place that sets or reads dirty_.

I am adding sealUsageErrorText beside the other extern strings, built the same way from the database's message. Registering a new seal is probably needed in more than one place, for example after the reset question and after load() finds no history. I am moving that work into a private registerNewSeal(SealStore &) so the insert and its error handling live in one spot. I still need to decide whether a repeated usage failure should show the error once, like insertErrorShown_ does for inserts, or every time. Tests should pin down three things. A failed usage save shows the new text with the store's message. carriedMs_ still holds the unsaved time, so a later successful save can write it. Registering a new seal still reports a failed insert.